The category manager's contracts are thin. Callers cannot tell which error code each call returns, what a Find call leaves in its out pointer on a miss, or which category wins when names or ids repeat. The free-index rule is also misleading: it says "all 16 are taken" though index 0 is never handed out. Beyond the documentation, two things are missing. Loading a table should replace a manager's categories all at once. Code that saves or displays categories needs to visit them in index order without disturbing a walk another caller has in progress.

CCategoryMgr keeps its categories in a std::map from index to unique_ptr, so walks with FindFirst/FindNext come out in ascending index order. Copying is deleted. The comments today say little about outcomes. Add's says only who owns the category afterwards. GetFreeIndex claims "lowest free index from 1; -1 when all 16 are taken", which reads as if index 0 counted. The first thing I want is a precise contract per call: Add answers CAT_BAD_INDEX for a null category or an index outside 0–15, and CAT_INDEX_IN_USE for a taken index, with the caller still owning the category on either failure. Delete answers CAT_NOT_FOUND. DeleteAllCategories always answers CAT_OK, whatever the flag. Find calls set the out pointer to null with CAT_NOT_FOUND. FindName and FindID return the lowest matching index. GetFreeIndex searches only 1–15, because 0 is "Unfiled". I still need to check the implementation against each of these sentences, especially that out is nulled on every miss.

Copying is unavailable, so a table load needs another way to replace the categories. I'll add a noexcept Swap. A loader builds a fresh manager and exchanges it in, so the live one is either fully old or fully new. Swapping the maps of unique_ptrs cannot throw. Both walks must start over, so the implementation has to reset whatever cursor FindNext uses on both sides. Otherwise a walk could continue into the other table.

For saving and display, a FindFirst/FindNext loop mutates the walk, and the walk is shared state. A const ForEachCategory template that iterates the map directly leaves the walk untouched and keeps order by index.

Tests should pin down:
- each Add error code, and that the caller keeps ownership;
- a null out pointer after a miss;
- lowest-index resolution for duplicate names and ids;
- GetFreeIndex never returning 0, and returning -1 once 1–15 are full even with 0 free;
- Swap exchanging the contents and restarting both walks;
- ForEachCategory's order, with a walk in progress resuming correctly afterwards.